Band kinds are bare integers scattered through the code. BandNumber returns an int with a comment that points at another file. The designer's band menu has its own switch from tag to band class, with literal tags 0–17 and 104–114. The band-tree builder keeps private copies of the header, footer, data and group numbers. If any of these drift apart, the engine and the designer will disagree about what a band is. One shared, named set of band kinds is wanted, used by the engine, the designer and the tree builder.

Today TrpBand::BandNumber walks a table of eighteen band classes and returns the index of the last class that ScriptClass() inherits from, so a class deriving from several listed ones takes the highest number, and 0 means no listed kind. The designer's BandClass switch repeats that same order for menu tags modulo 100. The tree code redefines kHeaderNumber through kGroupFooterNumber and IsDataNumber. Nothing ties these three copies together except comments, and the header comment only points at rpClass_bands.cpp.

I will put a named enumeration of the kinds in this header, with explicit values 0 to 17, a count derived from the last one, a data-level predicate covering bnMasterData to bnData6, and a lookup from number to band class. That lookup returns nullptr outside the range, which the menu's default case already did. BandNumber then returns the enum type. Since it is an unscoped enum based on int, existing comparisons and menu arithmetic keep working without casts. A scoped enum would force casts at every menu tag, which is why I don't pick it. The class table is sized by the count, so an extra entry fails to compile. The designer drops its switch and builds its tags from the enumerators plus a vertical offset of 100. The tree builder uses the shared names.

Tests should pin down that BandClassOfNumber round-trips with BandNumber for every kind, that out-of-range numbers give nullptr, that plain data bands give 0, and that the data levels stay consecutive.